Today, pressing the print button on the labels window reads the list and starts sending straight to the printer. Nothing checks whether the barcodes that will actually be drawn read back as the right products. A bad code only shows up on paper, after a batch of labels is wasted. Before sending, the job's barcodes should be checked. If there are problems, the clerk should see what they are and decide whether to print anyway. The VISUALIZAR button should show the job's labels on screen so the problems can be inspected.

Right now `AdvGlowButton3Click` builds an `ImpressaoEmAndamento` and calls `Preparar`, which reads the list through `trabalho_.Preparar()` while a `LinhaPreservada` keeps the grid on the user's row. It then moves the object into `impressao` and calls `Iniciar`. A refusal, such as an invalid EAN-13 or a bad advance, is thrown from `Preparar` before anything starts. Beyond that, there is no check that what gets drawn is right, and `btnVisualizar` is not connected to anything.

I want `Preparar` to return a bool. After the list is read, I run `ConferirTrabalho(trabalho_)` over the prepared job. If it finds nothing, printing goes ahead as before. Otherwise `MessageService::Perguntar` asks, under "Atenção", whether to print anyway. If the clerk says no, `AdvGlowButton3Click` returns before assigning `impressao`, so the `unique_ptr` with `EncerrarImpressao` disposes of the unstarted job and nothing is locked. I narrow the `LinhaPreservada` to its own scope so the grid row is restored once reading ends, before the check runs and the modal question appears.

I considered making the findings a thrown refusal inside `TrabalhoImpressao::Preparar`, as invalid codes already are. I decided against it because these findings are warnings the clerk may knowingly override. The existing refusal stays as it is, since `recusarCodigosInvalidos` defaults to true for the real job. Only the preview turns it off, so it can draw a stored code as-is. I also rejected always opening the preview before printing: that would slow every clean job. Instead, the question points to VISUALIZAR, and I connect `btnVisualizar` through `etiquetas::Guardado` to `btnVisualizarClick`, which lives in its own file.

The message could grow very long on a big list, so it lists at most `kAchadosNaPergunta`, which is 10, findings by their `Texto()`. It then adds "… e mais N." with a locale-formatted count, and only when there are strictly more than ten. The count is a `size_t` difference cast to `qlonglong` for `QLocale::toString`. With exactly ten findings there is no trailing line. Refusals thrown by reading still propagate unchanged, because the check only runs after `trabalho_.Preparar()` returns normally.

Tests should pin down several things:
- With no findings, no question is asked and sending starts.
- With eleven findings, the question shows ten lines plus "… e mais 1.".
- With exactly ten, there is no "e mais" line.
- Declining leaves `impressao` untouched and the window unlocked.
- Accepting starts the job normally.
- The grid's current row is the user's row again once the question is on screen.